The tests that compare the row-runs path against the one-row-at-a-time path set the global `gRowRuns` by hand and then restore it to true. If an assertion returns early or an exception is thrown between those steps, the flag is left wrong and later tests quietly run on the wrong path. I want the flag always put back after each comparison, however the test exits.

In the sphere vertex test, the loop sets `gRowRuns = true` and builds `runs`. It then sets the flag to false and builds `single`, and sets it back to true before the assertions. The restore depends on nothing going wrong between those lines. It also assumes the flag's default is true instead of putting back whatever value it had. Other test files need the same fix, and they are switching to a shared `RowRunsScope` guard from tests/support/roads.h. I'll use that guard here too.

The other files use braced blocks, one scope per render. Here I hold the guard in a `std::optional` and re-emplace it for the second build. That keeps `runs` and `single` alive for `ExpectSameVertexGrids` without nesting them inside blocks. `emplace` destroys the old guard before constructing the new one, so each restore runs before the next set. `reset()` then restores the flag before the assertions, and the optional's destructor covers an early exit. The test should check the same thing as before: both builds succeed or fail alike and give the same vertex grids.